Today the journal records only whether a burn succeeded and how long it took. It keeps nothing about the read-back the station does after the unit returns: whether the unit's module matched the written image, and how many bytes outside the burned fields changed anyway. That evidence is lost. It matters most when the database is unreachable and records pass through the local outbox. Every finished attempt should carry its read-back result in the Postgres journal as well as the SQLite one, whether it was written online or forwarded later. An interrupted attempt was never read back and should record nothing for it.

Right now `Journal::Finish` takes an id, an outcome, a finish time, and optional burn and return durations. Nothing else about the attempt reaches the record. The station already compares the returned module against the image it wrote, and a mismatch turns into `Outcome::kVerifyFailed`. But whether the comparison happened at all, and how many bytes outside the burned fields differed, ends when the outcome is decided. An auditor reading the journal cannot tell a success that was checked from one that was not.

I'll add two optional values to `Finish`: a tri-state `verified` and an `other_bytes_changed` count. Both are optional because many attempts are never read back. They are carried through every `Journal` implementation, including wrappers such as `ReportingJournal` that only forward to an inner journal, and they come back out on `JournalRecord` when it is read. I'm adding explicit parameters instead of folding the values into `Outcome`. The outcome already distinguishes a verify failure, but a success with one stray byte changed is still a success and should stay one, and the count needs somewhere to live. Existing callers of `Finish` that have nothing to report will pass empty optionals.

For the Postgres journal, the hard part is the outage path. While the cluster is down, leased MACs keep burning and their finishes go into the outbox. When the connection returns, the outbox is forwarded. If the outbox entry format or the forwarding insert leaves the new fields out, online records will carry the read-back and outbox records will silently lose it. That is exactly the kind of gap the journal exists to prevent. The outbox serialization and the replay into `stampwright.outcomes` both need a look, and so does the schema of that table. The SQLite side also needs a migration from schema version 1, since existing journal files have neither column and have triggers that reject changes.

Several edge cases matter. An interrupted attempt closed by `CloseInterrupted` was never read back, so both values must stay null rather than defaulting to false or zero. A verify failure can still report `other_bytes_changed` as zero when only the NMK byte differed. A negative count from the station is nonsense. It should be stored as no count, and it must not make the journal refuse the whole outcome.

In this test file, `BurnThrough` gains optional `verified` and `other_bytes_changed` arguments. It derives the outcome from them: `kVerifyFailed` when `verified` is false, `kSuccess` otherwise. That way the outage test can drive a mix of read-back results. The direct `Finish` call in the cross-station test passes empty optionals.

The outage test is where the new values get pinned down. It burns one MAC online with (true, 0) and one through the outbox with (false, 5). One attempt is left interrupted. Another is burned after `CloseInterrupted` with (true, 2) before the cluster starts again. After forwarding, I'll read everything back through a fresh supervisor and check each MAC. The first, second and fourth must return exactly their pairs, and the interrupted one must return empty optionals. That covers the online write, the outbox replay of both a failure and a success, and the null case, all against what actually landed in Postgres.